Editing the split lines of a stored transaction gives every line a brand-new id, even the lines that were only kept or adjusted. Stored lines should keep their identity through an edit, and only genuinely new rows should come out without an id.

Right now SplitLinesWidget::lines mints a fresh id with Ids::newId() for every row that has an amount. It also stamps createdAt and updatedAt with Clock::nowUtc(). So a split that is reopened and saved replaces all its lines with new ones, and whatever is tied to a line's identity is lost. setLines receives each stored SplitLine with its id, but does not pass that id to addRow.

I'll give addRow an optional lineId and keep it on the memo QLineEdit as a dynamic property, so lines() can read it back. An id column or a hidden table item would also work, but it would disturb the fixed Column layout. A row the user adds carries an empty id.

I'll drop the timestamps here too. Stamping ids and times is probably TransactionService's job now, since RegisterScreen hands it the raw dialog lines. That still needs checking: the service should assign ids to lines with an empty id and keep existing ones.

A test should load lines with ids, add a row, and check that lines() returns the original ids plus one empty id. It should also check that zero-amount rows are still skipped.